The setup dialog's code keeps private copies of facts that are owned elsewhere. It has its own copy of the field-spec marker character. It spells out the tool register arithmetic (first register 26, five registers per tool, 21 + 5n) by hand. It names bitmaps and icons through an old resource namespace rather than the shared resource identifiers. It also writes out screen-centring code inline. If any of these facts change in one place, the setup dialog can drift out of step without anyone noticing. The dialog should instead take these facts from their single owners, and its layout and behaviour should stay exactly as they are.

Right now the setup dialog builder does its own work for several things. For each register field it searches the caption for a local kSpecMark ('\xA7') and takes the text after it as the spec. In FieldRect it works out a field's tool with (s.reg - 26) / 5 + 1 and its offset with s.reg - (21 + 5 * tool). Its image buttons and window icon use res::Bmp… and res::IconWindow. It centres itself with a SetWindowPos call built from GetSystemMetrics. The register field table also defines the spec marker and the 21 + 5n rule, and it uses them to build the same captions. So the same facts live in two places.

My plan is to have the dialog ask the owners for these facts. The field code now has FieldSpecOfCaption, which returns the text after kFieldSpecMark, or an empty string when there is no marker. That is the same result the dialog's inline find/substr gives today, so the local constant can go. The table now builds tool registers with ToolFirstRegister(n). I'll use that in the dialog, together with ToolOfRegister for the reverse direction. kFirstToolRegister then becomes ToolFirstRegister(1) and is no longer a literal 26. The offset becomes s.reg - ToolFirstRegister(tool), and the comment mapping 0 to Z factor, 1 to X/Y factor, 2 to bits and 3 to depth stays as it is. I still need to check that ToolOfRegister really gives (reg - 26) / 5 + 1 for every tool register, including the bit rows at offset 2. Otherwise the tool boxes would shift columns. That includes the cases where tool == 1 decides the fixed rectangles for the wait and retract checkboxes.

For resources, the other dialogs are moving to res/resource_ids.h: IDB_… for bitmaps and IDI_… for icons. I'll include that header and swap each name one for one. BmpCfgRead becomes IDB_CFG_READ, and the same pattern covers Verify, Write, Load, Save, SaveAs and FactoryReset, and IconWindow becomes IDI_WINDOW. I must not reorder the rows. Control order probably decides tab order, and the current order (Read, Verify, Write, Load, Save, SaveAs, then OK) has to stay as it is, even though Verify sits at x 204 and Write at x 104. The numeric values behind the new names need a look, to make sure each ID still points at the same bitmap in the resource script.

Centring now has a helper, CenterOnScreen(window, width, height), next to OuterSizeForClient in the dialog template code. Its body is exactly the SetWindowPos expression I'm replacing, with the same flags (SWP_NOZORDER | SWP_NOACTIVATE). Calling it with outer.cx and outer.cy keeps the position and size identical. It also still runs before the controls are created, so the status bar docks at the right width.

I could have left the arithmetic as it is and just added a comment. But the register table's own comment has already dropped the b = 21 + 5n wording in favour of the function, so keeping a second copy here is exactly the drift I want to avoid. Deriving kFirstToolRegister from ToolFirstRegister(1) keeps it a constexpr, as long as that function is constexpr. I'll confirm that in the header.

A test should pin down that the dialog layout has not changed. For every register field, FieldRect and FieldName should return what they did before: tool columns at x = 432 + 36·(tool−1), the row mapped by offset, and the special tool-1 checkbox rectangles. Every image button should resolve to the same bitmap resource as before. FieldSpecOfCaption should return an empty string for a caption with no marker and the suffix for one that has it. That matches the dialog's old behaviour, where a caption without a spec gave ParseFieldSpec("").